Rebuilt mip levels of a texture can gain fullbright or transparent pixels that the full-size level never had. When a palette match produces fullbright pixels the colours did not ask for, nothing tells the user. Users also cannot say which pixels of a true-colour input should glow. Users want a way to keep rebuilt levels free of such pixels, a report on stderr of unrequested fullbrights, and fullbright masks. Masks are files beside an input named with _luma, _glow or .fullbright, such as wall_glow.png for wall.png. The help text should explain all three.

Today the palette help covers only --palette, --no-fullbrights, --fullbrights and --dither. The last note says that with --no-fullbrights or --dither every frame is matched before saving, 8-bit frames included. The other work adds safe_mips to CliPaletteOptions. It has cli_take_palette_options put the fullbright count and the mip mode in force for the run. It also adds mask lookup through cli_mask_beside and cli_apply_mask, with MASK_SUFFIXES holding "_luma", "_glow" and ".fullbright". The help string is where users learn all of this, so it needs a --mips line with its two modes, box as the default and fullbright-safe. It also needs a sentence on the stderr count of unrequested fullbrights, and a paragraph naming the mask files and what their pixels mean.

I keep the wording tied to the header. An opaque, non-black mask pixel becomes fullbright and every other pixel does not, which matches "all others not" in the cli_apply_mask comment. The example wall_glow.png for wall.png is reused from there. The help is one chain of literals joined by backslashes, so each new line needs its trailing backslash except the last. A test should check that the help output contains the --mips line and the mask paragraph.